In the masked field, every typed character simply overwrites the cell under the caret. That makes "-" and "+" useless for flipping a latitude or longitude to the other hemisphere, or for making a real value negative. It also means "." cannot be used to finish the whole part of a real number and jump to its decimals. Today you have to navigate to the letter or the sign cell yourself. Wanted: "-"/"+" set the sign without moving the caret, and "." commits the digits typed so far as the whole part (fraction zero) and moves to the first decimal, as in ordinary numeric entry.

Right now TypeChar writes the character into text_ at caret_ and asks the current sub-field to Validate it. If that succeeds it recomputes the value, calls PressKey(Right) and reports Edited. If not, it restores the text and beeps. Nothing remembers what the user has typed since arriving in a sub-field, so "." can't mean "what I typed is the whole part". Sign and point characters are just cells to overwrite.

I'll add a per-sub-field entry memory: typed_ holds the accepted characters, typedField_ records which sub-field they belong to, and typedNegative_ records a "-". This has to be cleared whenever the caret leaves by any means other than typing. So PressKey forgets the entry and then calls a new private MoveCaret, and the caret advance inside TypeChar uses MoveCaret so the digits survive. Click forgets too, and so does any change of focus. If typedField_ differs from current_, the entry is stale.

For the sign I'll use a virtual SetSign. The base version works on a CUFieldReal whose Minimum is below zero, and the sexagesimal field overrides it to set the hemisphere letter when there is one. That's why it belongs as a protected hook and not a type switch in TypeChar.

TypePoint only applies to a real sub-field that has a point. If the caret is already past the point, it beeps and still consumes the character. Otherwise it takes up to 18 digits, negates them if a "-" was typed and the minimum allows it, and beeps on out-of-range but shows the value anyway. Then it sets the caret to the first decimal. If neither rule applies, the character is typed as usual.

Tests should pin down:
- the caret stays put after a sign;
- "12." gives a whole part of 12 with fraction 0;
- arrow keys reset the entry;
- "+" beeps or overwrites when the minimum is at least 0.